The monitor command in comm-cli only prints its listing once the capture ends, so scripts cannot follow bytes as they arrive or know when each batch came. A JSON mode is wanted, with one event per batch of received bytes giving its time and its bytes in hex, and a closing event with the count. As in the listing, bytes beyond the --bytes limit should not be shown.

Right now the only code that turns raw bytes into space-separated hex pairs is the log line. It loops over the record's bytes and appends a blank and HexText for each one. The new JSON monitor event needs exactly that text for each batch, so I am moving it into a shared helper next to HexText: HexBytesText takes a QByteArray and returns pairs joined by single blanks, and an empty string when there are no bytes. I reserve three characters per byte. LogLine then adds a leading blank only when the record has bytes, so its output should stay the same. I am also reformatting the one-line hexDigit and the long DateText line while I am in this file, with no change in behaviour.

In the monitor command, a batch that crosses the --bytes limit has to be cut at what is left of the limit, and once the limit is used up nothing more is shown. A test should send two batches with a 5-byte limit. It should then check that the joined hex reads "41 42 43 44 45", that the times never go down, and that the last event is "finished".